The built-in English texts that the dialogs fall back on live as loose string constants scattered through the GUI files: the preview window, the folder-files dialog, the file list's context menu and probably others. The language-file test keeps its own hand-typed list of every program message key, and that list has to be extended by hand each time a message is added. Someone will forget, and the test will then pass while a key goes untranslated. I want one place that knows every message key together with its English fallback, and I want the GUI and the test to draw from it.

Today each window keeps private constants for its fallback text. PreviewWindow has kBuiltInTitle, kBuiltInNoFile, kBuiltInCount, kBuiltInColumns and others. FolderFilesDialog has kBuiltInInclude, kBuiltInHidden and more. FileListView has kBuiltInOpen, kBuiltInRemove and the rest. Each call passes one of them to message_ next to the matching keys:: constant. In the test EveryKeyHasItsOwnTextInBothLanguages, the set keysOfTheProgram is a long literal list of std::string(keys::k...). The test adds the relabel keys from kRelabelTable to that list and then checks it against the shipped language file, which has a key, English and German on each line.

The weakness is that the key list and the fallback texts are kept in two unrelated places. Nothing ties a new keys:: constant to the test. A message added to a dialog but not to that set would never be checked for a German entry. The fix I want is a message catalogue in core/app/message_catalogue.h. It holds a table, messageTable(), of entries with a key and its built-in English text, plus a lookup, builtInText(key), that returns the English as a std::string. The test then builds keysOfTheProgram by walking messageTable() and emplacing each message.key. So the test covers whatever the program declares, and adding a message to the catalogue automatically makes the test demand a translation.

I could have kept the per-file constants and only derived the test list from keys::. But the keys header probably has no way to enumerate its members, and the fallback text would still sit apart from the key. Putting both into one table keeps them paired and gives the test something to iterate over. The relabel keys already come from kRelabelTable in the same way, so this matches how the test treats them.

The GUI call sites have to switch over. Each message_(key, kBuiltInX) becomes message_(key, builtInText(key).c_str()). The .c_str() hands a const char* into a std::string temporary. That is fine only because message_ consumes it within the full expression. I must not store that pointer anywhere. The box lambda in FolderFilesDialog takes a const char* builtIn and uses it right away, which I expect is fine, but I should check it. The file-list add lambda takes the same kind of argument. The texts carry & accelerators and %1 or %2 placeholders, and they must move verbatim, because .arg() and the menu shortcuts depend on them. kPreviewColumns stays a comma-separated string that is split later. After the constants go, FolderFilesDialog's anonymous namespace is empty. It can stay as an empty namespace for now. The file-list includes get sorted while I am there.

The catalogue must list every key the old test listed, from kFindReplaceWith to kPreviewColumns. It must also hold the English for each, including messages whose fallback probably lives in other files I still need to check. If a key is missing from the table, the test silently loses coverage of it. If a lookup happens for a key that is not in the table, builtInText should return something harmless rather than crash.

The test should still confirm that every line of the language file has exactly three fields, and that each key appears only once. It should also confirm that every catalogue key and every relabel key has its own English and German text in the file. A further useful check would be that the catalogue's English matches the English column of the shipped file, or at least is non-empty for every entry. That would keep the fallback and the file from drifting apart.